The im1 command of the command-line tool reports the final automaton, but it cannot say which state pairs were merged to get there, or why. I want im1 to accept `--traza FICHERO` and write to that file each effective merge in order, with its cause: the heuristic (levine or miclet with the pair's strength and the bound, or k-sufijos with K). The kr/kc and skr/skc commands are getting the same option, and im1 should match them. The normal result output must stay the same, and the trace is written only when the run itself succeeds.

Right now IM1 reads the arguments, builds the Stren table when the heuristic needs it, and calls AlgoritmoIM1(automata, parametros, tabla). It then resets the data and returns whatever SalidaResultado returns. Nothing records the merges as they happen. The inference side is getting an observer: FusionarPares now takes a TObservadorFusiones with a cause function, and CausaIM1 formats "levine F S", "miclet F S" or "k-sufijos K". So AlgoritmoIM1 probably takes an optional observer as a fourth argument, and I should check the header that it defaults to null. All im1 has to do is supply a TTrazaFusiones when the user asks for one.

I add OpcionTraza() to the option list built from OpcionesSalidaResultado, put "[--traza FICHERO]" in the usage line, and append kAyudaTraza to the help text, the same way the kr/kc and Mealy commands do. In IM1 I read `--traza` once. I pass &traza only when the path is present, so a run without the option still passes null as before and FusionarPares does no observer work. I considered rerunning the algorithm just to trace it, which is what the incremental kr path does after the fact. Here one run gives everything, because the trace is collected during the merge. A rerun would double the cost and would need the table again after datos.reset().

Order matters. The result output comes first and keeps its exit code. If it returns anything other than kSalidaResultado (for example a validation mismatch or a write error), I return that code and skip the trace, so a failed run never leaves a trace file that looks valid. Only after a successful output do I call EscribirTraza(*rutaTraza, traza.Pasos) and return its code, which lets a failure to write the trace surface as an error. The trace is collected before datos.reset(), which matters because the levine and miclet causes read the strength from the table.

Tests should check several things. Without --traza the output and exit code are unchanged. With --traza and each heuristic, the file lists only the merges that join different blocks, in order, with the right cause text and the bound in the expected format (the decimal formatting is in CausaIM1 and still needs a check). When validation fails, no trace file is written. An unwritable trace path returns EscribirTraza's error code.